Three things go wrong in the documentation tool today. A bad `--prompt-budget` value, such as 0, a negative number, text, or a budget whose prompts claude would refuse on standard input, is not refused up front with one clear line. A run killed outright leaves its private "kro-claude-…" folder in the temp directory for good. And organize, crosslink and validate can work on a docs folder while an update or generate run still writes to it. Each of these should be stopped or cleaned up before it can do harm.

I want the generate-command tests to pin down three behaviours that I am fixing together. The first is argument checking for `--prompt-budget`. The parsing now refuses an empty value, anything that is not all digits, and zero, each with "a whole number of tokens, 1 or more, is needed, not '…'", and values past INT_MAX with "a whole number of tokens from 1 to 2147483647 is needed, not '…'". A budget that parses can still be too big for the agent program. At 4 bytes a token, 2147483647 tokens is about 8589934588 bytes, far past the 10485760 characters claude takes on standard input. That check lives with the bridge code and is tested there. What this file has to show is the command-line result: one line on stderr that starts with "lorewick update: --prompt-budget" or "lorewick generate: --prompt-budget", exit 2, no agent started (argv_text stays empty), and module_tree.json byte-for-byte as it was.

I run every case against both update and generate, because the two take the flag in different ways, and a check done in only one of them is the easy mistake to make. The check for exactly one line matters. An error that dumps usage text, or a stack of context, after the message would break scripts that read stderr.

The second behaviour is the folder lock. The existing test ASecondRunOnTheFolderStopsAtOnce starts an update whose agent hangs. It then makes sure a second update or generate exits 1, naming the holder's pid, without restoring anything. But organize moves pages, crosslink rewrites them, and validate reads files that the running agents are still half-way through writing. They must wait for the lock just as a second run does, so I add them to the same table. To prove they touched nothing, I take an `ls -lR --time-style=full-iso` of the docs folder before the loop and compare it after. Full-iso timestamps catch a rewrite that leaves the content the same, which a content hash would miss.

The third behaviour is the private folder in TMPDIR that holds the tool server's token. It is made with a mkdtemp-style helper, make_private_dir. A run that gets SIGKILL never runs its cleanup, so the folder stays. The fix is for a later run to sweep stale "kro-claude-" folders. The hard part is that it must not remove the folder of a run that is still alive. Deciding by age would be wrong, because a long run is legitimately old. So ownership has to be tied to a live process, probably the creating pid recorded with the folder or a lock held on it. Because of that, creating the folder moves out of the file it lives in now, into a place that can also do the sweeping.

The test sets TMPDIR and FAKE_DIR per run, so each run has its own fake-agent state. It uses copies of the docs folder so the runs do not block each other on the lock. The first run's agent hangs, and I wait for its pid file, with the wait bounded by time_limit. Exactly one private folder should exist at that point. A quick run beside it must succeed and leave that set unchanged: its own folder is gone and the live one stays. Then I read the agent's /proc stat to find its parent, which is the lorewick process. I SIGKILL that process and then the agent, and confirm the first run ended by SIGKILL with its folder left behind. One more quick run must then leave no "kro-claude-" folder at all.

Edge cases I keep in mind: the parent pid parse relies on reading past the last ')' in the stat line, since the command name may contain parentheses. The sweep must also not follow anything odd it finds in the temp directory, and should only remove folders it can be sure are its own.